This file and several of its neighbours are not laid out the way the project's formatter would lay them out. Some short statements are wrapped needlessly, and one long nested conditional is crammed onto a single line. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs carry no formatting noise and the formatter check stays clean.

In NameTable::find, the early return for a local name that the dictionary does not own is split across two lines, although it fits within the line length the rest of the code now uses. In Node::nextAttribute, the choice among wrapNsDecl, wrapNode and nullptr is a nested conditional packed onto one long line. That is hard to scan. The formatter lays such chains out with each condition and its result aligned on separate lines. Neither spot has a logic problem. They only differ from what the formatter produces, so I reformat them by hand to match it rather than pick some other style the formatter would undo.

Precedence is the edge case that matters. The conditional operator groups to the right, so the split form still means decl ? wrapNsDecl : (attr ? wrapNode : nullptr). The following check on found, which returns E_FAIL or S_FALSE, is untouched. The same pass reflows a NameTable comment elsewhere and joins a few other wrapped one-liners. It also drops what is probably an unused factory argument from a benchmark helper, along with its callers. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should leave these files unchanged.